When a cached drawing's ink spans more than the largest picture we are willing to keep, it is probably treated like a drawing that inked nothing and never reaches the canvas. Such drawings should still appear exactly as if drawn directly, and should not be re-recorded on every call.

Today `CachedDrawing::draw` records the callback on a recording surface, takes its ink extents and makes an image surface only when the box is non-empty and no more than 16384 pixels a side. A box that fails the size test falls into the same branch as an empty one. Because no surface is kept, later calls with the same key and scale probably place nothing, so a very wide stroke silently disappears. The image surface's status is not checked either, so a failed allocation is not handled separately.

I'll move the recording into a private `keep` helper and add an `m_direct` flag, which `clear` resets. It is set when the extents are too large or the surface fails, so the drawing is painted straight onto the context each time and not recorded again. The test should pin down two things with a 20000-wide rectangle. The pixels must match a direct draw. Three calls must run the callback four times, which is one recording plus three direct draws.